The render and snapshot commands each have their own copy of the code that selects a program and applies parameter settings, and the copies already word their errors differently. Both commands should accept the same program and setting options and reject bad ones in the same way.

Today render's run checks that the program index lies between 0 and getNumPrograms() - 1, then calls setCurrentProgram. It then walks options.settings through setPlainParameter and fails on the first unknown ID. Snapshot's run does the same with the same messages, minus the " (see --list)" suffix. I'm moving this into one shared function, applyProgramAndSettings, that reports failure through an error string. That fits readStateFile and writeStateFile, which already pass an error by reference. Each caller keeps its own framing: render appends " (see --list)" and snapshot passes the message through unchanged. Render probably already declares an error string for the state-file path, so I can reuse it. Snapshot needs its own.

The program must still be applied before the settings, so explicit settings override what the program sets. The shared function must still reject negative indices, and indices equal to getNumPrograms(), not just ones above it. Tests should cover both commands. They should reject a negative program, reject a program equal to the count, and reject an unknown parameter ID with the expected message. A setting should win over a value set by the chosen program.